Optimizing GIFs leaves two kinds of waste. First, some encoders write the same application block (XMP data, for example) on every frame. Cleanup drops repeated loop blocks but keeps every copy of these, so files carry many identical blocks. Each distinct block should be kept once, and blocks whose data differs should all stay. Second, when cropping a frame, unchanged pixels are either all kept in colour or all made transparent. Often a per-pixel mix of the two would compress smaller. The optimizer should find such mixes, and the displayed image must stay the same.

Today `cleanup` walks every frame's extension list and marks an extension useless by type. Repeated `TGIFAppExtNSLoop` blocks after the first go, because viewers only read the first loop count. Any `TGIFUnknownAppExtension` falls through and is always kept. An encoder that stamps the same XMP or vendor block on each frame therefore keeps all those copies.

To dedupe these blocks I need a notion of "the same". Comparing only the identifier would wrongly merge blocks that carry different data. Serialising the extension with `SaveToStream` into a `TMemoryStream` and comparing the bytes covers identifier, auth code and sub-blocks in one go, and needs no knowledge of the block's inner layout. I keep a vector of the byte strings already seen across the whole image, not per frame, and delete a later block whose bytes match an earlier one. The number of distinct application blocks is small, so a linear `std::any_of` scan is fine. The test should put an identical application block on frames 0 and 1 and a block with different data on frame 2, each with a graphic control. It should then expect two extensions on frame 0, one on frame 1 and two on frame 2.

The second part is in `cropFrame`. When some pixels equal what is already on screen, there are two candidate buffers. `pixels` holds the real colours. `clear` has the replaced pixels set to the transparent index. The current code encodes both with `encodedSize`. It picks `clear` only if its size, plus 8 bytes when a graphic control block would have to be added, beats the colour version. That choice is all-or-nothing. Yet each unchanged pixel can take either value without changing what is shown, and LZW rewards long strings that repeat. Sometimes the colour continues a run and sometimes the transparent index does.

So I add a heuristic that walks the pixels in the order the coder sees them. That is row by row, in the four interlace passes when `Interlaced()` is set. Alongside, it runs a mirror of the LZW dictionary on a `THashTable`. The code size is the colour map's bits per pixel, with a minimum of 2, and new codes start at `(1 << bits) + 2`. At each pixel where the two values differ, it prefers the value whose extended string is already in the table. If neither is, it falls back to the transparent index. When `preferClear` is set that is also the preferred value; otherwise it is the second choice. New strings are stored as a real encoder would store them. When the next code would pass 4094 or no slot is free, the table is cleared, roughly like a clear code. The first pixel simply takes the clear value. I will not try to reproduce the encoder exactly. The result is just another candidate, and `encodedSize` measures it for real.

I run the walk twice, once with `preferClear` true and once false. Whichever mix encodes smaller than the current `clear` replaces it. The existing comparison against the colour buffer, including the extra 8 bytes, then stays the final gate. The optimizer therefore never picks something larger than the old all-clear or all-colour choice. Pixels where the two buffers agree come out unchanged, so the decoded frame is identical. Any mixed buffer only uses the transparent index where `clear` did, so the existing code that adds transparency and a graphic control when `wasTransparent` is false still applies. A test for this should probably check that an optimized animation decodes to the same composited frames. It should also check that the output is no larger than with the old choice, ideally on a case where neither pure buffer wins.